A Literal's successful match hands back its prebuilt token as a non-owning view of the record's own text. If a callback run while the results are made, such as a collection, retargets a Forward and frees that record, the token dangles. The matched token must stay valid after that.

Today prebuilt_success has two cases. When the record has exactly one token, it wraps SharedText::view over that token's bytes, which avoids touching a share count and assumes the record outlives the outcome. When there is any other number of tokens, it shares the list. That assumption fails once a callback can run while the results are built: a collection callback may retarget a Forward, drop the last reference to the literal record, and leave the view pointing at freed text. The fix is to always return ParseOutcome::success(end, tokens). That copies shares, so the token keeps its text alive. It costs a count increment, but correctness wins here.

The compiled program's Runner has the same one-token view shortcut, so it has to push shares as well, or the program and the reference path would still differ. The old comment's link to fail_stored, a stored message living as long as the record, probably needs its own look. A test should retarget a Forward from a callback during a parse and then read the literal's token.